Tests cannot make an unmount fail, so nobody checks what the updater does when a target partition stays mounted. If the unmount fails, the module should fail, the pass should stop, and the mount point and its files should be left in place instead of being removed or mounted over. Tests need a reliable way to bring this case about.

The test helpers here write small files and count things, but nothing lets a test make one device refuse to unmount. A real busy mount needs a process sitting inside the mount point. That is awkward to arrange around a child updater process and hard to clean up afterwards. So I write a shell script named umount into a directory the test puts first on PATH. For busyDev, the script looks up the mount point in /proc/mounts with awk, changes into it, and then execs the real umount. The kernel then refuses with EBUSY, just as it would with a shell left there. If the cd fails, the script exits 99. Every other device goes straight to the real binary, which is /usr/bin/umount or else /bin/umount.

The device name is placed inside single quotes in the script. That is fine for /dev paths. Tests should check that the log says "is still mounted on", that the files are kept, that no "rm -rf" of the mount point runs, and that a later module is never reached.